When testing a Zip archive, the operation log and the failure bookkeeping name entries by their ANSI form. An entry like "тест.txt", or a DOS look-alike such as "a╔.txt", then shows up wrong or gets confused with a sound entry that shares its ANSI form. Failed entries should be named by their real characters.

Today the bridge's library-report handlers only get the trimmed ANSI text that the callback hands on. Where the library lost characters converting to ANSI, two different entries can come out as the same string. TestZipEntries then puts AnsiUpperCase(File) into its failed set and writes that text to the log, so a damaged "a╔.txt" can be blamed on "a+.txt". The library already sends the real characters after the NUL in the report text for new-file, message, CRC-error and skipped reports. I'll keep that text, as UTF-8 with "\\" separators, in a public ReportUtf8 member on TZipBridge. It is valid only while the event runs, falls back to AnsiToUtf8 of the ANSI text otherwise, and is cleared when the callback returns. I'm doing this instead of changing the event signatures, which would touch every handler.

Handlers that log use Utf8ToAnsiSpelled(ReportUtf8) so the window can draw it, and the failed set is keyed by ReportUtf8. I'm also adding an FLocation member to hold the end records and the directory's place as the library read them. Tests should check that the log names "тест.txt" for the CRC failure, names the data-holding folder "папка\", and blames "a╔.txt" and never "a+.txt".